Two test files each carry their own copy of the same helper. It builds a document from the example data, swaps in a given number of generated pairs, saves it to a path and returns that path. The busy-state tests call it WritePairs and the listing tests call it WriteDataFile, but the bodies are identical. Any change to how test data files are produced has to be made twice, and the copies can drift apart. The test code should have one shared way to write such a file that every suite uses.

Today the busy-state suite defines WritePairs in an anonymous namespace. It builds a CLumetraDoc from the fixture's RecordingUi and MemorySettingsStore and fills it with test::FillExample. It then clears m_pPairs, pushes `pairs` entries of the form {k, 2k+1, 2k+1, 0}, sets m_nPairs, expects OnSaveDocument to succeed and returns the path. The listing suite has the same body under the name WriteDataFile. I'm moving the shared helper into the test namespace as test::WriteLineFile, next to FillExample, and deleting both local copies.

The body has to stay exactly as it is, including the EXPECT_TRUE on the save, because the callers depend on its shape. The paging test computes m_nLineCount as a header plus 30 rows. The exit and build tests want 2000 pairs so the read runs long enough for the pump callbacks to fire. The recent-file test needs only a small file with 3 pairs. Each call site keeps its arguments and only gets the new name. The shared helper probably has to sit in the existing test support header and source, which already hold FillExample and RecordingUi, so both suites can reach it without extra includes. I still need to check that.

No behaviour changes, so no new test is needed. The tests that call the helper are the check: they must still pass with the same files and line counts. The same change also gathers the repeated options-command handling in CStatisticsView and CPlotView into one function in OptionsDialogs, but that has no bearing on this file.